When a track starts from a byte offset instead of the beginning, the encoder's padding at the end of the file is not trimmed, so the track ends with extra silence and gapless playback breaks. The end padding should be trimmed as the LAME tag says, wherever playback starts; only the start trim should depend on starting from the beginning.

Today `read_head` turns the LAME tag into `p.keep`, a count of samples measured from the audio start, built from `info.frames`, `samples_per_frame` and `gapless_length`. It hands that count to `pcm_start_track` only when playing from the start. With any offset it passes -1, so the padding is played. Making `keep` work from an offset would mean knowing how many samples come before the offset, and that needs every frame header walked from the start. I would rather work from the end. `read_head` keeps `trim.tail` in `Progress`. The final read (`refill`) is widened to `FINAL_READ_BYTES`, enough to hold the largest padding a tag can give. Then in `file_end` the frame headers of that final data tell how many samples are still to come, and the padding is the last of those.

The new counting function has edge cases. The final data may begin inside a frame the decoder has already stepped past, so it scans forward for an 0xFF byte, no further than `LARGEST_FRAME_BYTES`, and takes the first one that starts an unbroken chain of headers. A last frame cut short is not counted. With no data or no frame it returns -1. Using the `cbr_44k_stereo.mp3` fixture with its information frame skipped, a unit test should pin these down: all 28 frames, 27 when the end is cut, 27 when starting inside the first frame, and -1 for empty input or for zeros. A player test should also check that an offset keeps the same final samples as playing from the start.